The special instalment plan launcher can print requests under laws 6490, 4246 and 2705, but not under complementary law 123. If law letter "T" or "U" is chosen, the request button produces nothing. Taxpayers under that regime need the same two-page request, joined into one Letter job. Its forms must also go through the hostile-file, fuzzing and layout tests the other regimes already pass.

This test file runs every report form against whatever readable host file it gets, using the kEveryForm table. Each entry names a form, the host file it reads (PED6490.txt, PED4246.txt, PED2705.txt for the requests) and a printer, and the request entries use the printRequest template over a first/second form pair. The new law 123 request reads PED123.txt, but its first page takes the law letter as well as the second page, so the template does not fit. I could widen the template to forward extra arguments. A small dedicated function is simpler: printRequest123 builds TFPed2123, then TFPed1123 with "U", runs QuickRep1 into a CountingPdfSink under Application::guarded, and returns the page count.

The launcher creates these forms for both "T" and "U". In this table I add a single entry and pin it to "U", while the documents test also covers "T". The other test suites need the same two forms. The fuzzer writes PED123.txt and runs both pages, the template test checks that Request123.xml and Request123Second.xml load, and the documents test checks that every field prints at full width. The hostile-file test should pin down that the form prints any readable PED123.txt without crashing.